Two UI source files each keep their own copy of the group-box and element-box numbering tables (kGroupNumbers, kFirstElementBox, kRequiredGroup, kForbiddenGroup). If one copy is edited and the other is not, the two windows silently disagree. The numbering should live in one shared place that both files use.

Right now this file defines kGroupNumbers as {4, 5, 19, 25}, kFirstElementBox as {8, 13, 20, 26}, and kRequiredGroup = 2, kForbiddenGroup = 3 in its anonymous namespace. The other UI file has the same four values, byte for byte, under a comment saying they are the object names of the group boxes and of the first element box under each. They describe one form layout, so they should not be written down twice. I am moving them into a shared header, filters/ui/element_boxes.h, inside an element_boxes namespace, and including that header in both files.

I pull the names in with a using-directive in each anonymous namespace. That way the existing uses of the names compile unchanged and I don't have to qualify every one. The values in the header must match the current tables exactly. The new header still needs a check that it builds on its own, and there should be no leftover local copy that collides with the imported names. The behaviour of both windows should stay the same.